The grid dialog and the CIS/2 information dialog do nothing when the host asks for them: their entry points just return false. Users cannot edit grid or CIS/2 settings. Both dialogs should really open through the wxWidgets backend, show their controls and give back the confirmed data.

This file holds stub entry points for several dialogs. Each takes its data struct and returns false, so a caller behaves as if the user cancelled. That includes StartDlgGrid with KvGridDlgData and StartDlgCis2Info with KvDlgCis2Data. Once real versions of these two exist, built on the ui::Dialog layer and run modally by the wx backend, the stubs here would clash with them at link time. So I drop just these two and leave the other stubs, such as levels, select image and cladding, as they are. I don't touch the other stubs because those dialogs are still unported.

The real implementations need to live elsewhere, and probably the build lists need updating so the new sources get compiled. A smoke test should open each dialog through the modal hook and check its layout for faults. For CIS/2 it should use firstChoice false, so that every control is enabled. The test should also save a screenshot and press OK. It should fail if nothing opened, no screenshot was taken, or a layout fault appeared. The host run should confirm both dialogs on its sample records.